Opening a folder with many images is slower than it needs to be. Before anything appears, every image's size and modification time are looked up, yet only later rescans use those stamps to spot changed images. The folder should appear as soon as its image names are listed and sorted, with the stamps gathered afterwards in the background. Change detection must stay reliable: an image that changes while the folder is opening or prefetching must still be found changed by the next rescan. Rescans requested during this window must not be lost or run against missing stamps.

Today an opening goes through `listFolder`, which returns the groups together with `stamps`: one `ImageStamps` per group, parallel to `groups`. `applyLoadListing` in the model turns these into `m_examinedStamps`, keyed by group URL. Later rescans compare against that, so unchanged folders are recognised without re-examining every image. The cost is that `listed` fires only after every image has been stat'ed, and on a large folder, or one on a file server, that delays the first view for information the view does not need.

I want `listAgain` to build the listing from the names alone and emit `listed` at once. Then, still on the worker, it takes the stamps of the listed images and hands them over in a second signal, `openingStamped`, which the model applies on its own. The model starts with empty examined stamps and fills them when that signal arrives. The `stamps` and `changed` members of `FolderListing` then matter for rescans only, and their comment should say so.

There is a race to handle. I could stamp lazily as the prefetch reads each image, but that ties two concerns together. A separate pass is simpler, and it lives in a static `openingStamps(groups, listingStart)` that can be tested directly. The catch is that the prefetch may read an image, the file may then change, and only then does my stamp pass look at it. The stored stamp would then describe the new file while the examined metadata describes the old one, and the next rescan would miss the change. So I record `listingStart` before scanning. For each image I take one `stat` for both the size/mtime stamp and the status-change time, since ctime cannot be set back the way mtime can. Any image whose ctime is not clearly before the listing start, with a tolerance for coarse kernel clocks and server clocks, is left out of the stamps, so the next rescan examines it. An image that cannot be stat'ed is stamped as missing rather than skipped. The stamp must match what `FileStamp::of` produces, or every image would look changed.

Staleness needs care too. `listAgain` may run again within the same opening, for example after an order change. A generation counter alone no longer separates those runs, so I add `m_listingNumber`, counted up by each `listAgain`. A listing or its stamps is delivered only if both the generation and the listing number are still current. `m_stamping` covers the time from the listing being handed over until its stamps are. `openingStamped` should be emitted only for listings that have groups.

Rescans must wait for the stamps, since a rescan without examined stamps would treat everything as changed. `rescan` therefore queues while an opening is stamping, not just while it is listing, and `rescanDue` fires once the stamps are in. A request that arrives while a queued rescan is already waiting on the stamps probably needs its own record, `m_rescanQueuedBehind`, so it is not folded away; `open` clears it along with `m_rescanQueued`. I still need to check the rest of the implementation, and the model's `applyOpeningStamps`, to make sure the flags are cleared and `rescanDue` emitted in the right order.

Tests should cover `openingStamps` directly. With a listing start an hour in the future, every file is stamped, including a dangling one stamped as missing. With a listing start around now, recently written files are left out. Sorting tests with enough images to split the work across threads help confirm that the listing order does not change when stamps stop being gathered with it.